When a pair of files differs only in the order of its imports or includes, a sweep run without --sorted-imports reports it as plainly "Not equivalent". Nothing tells the user that the option would accept the pair. The report should keep the token mismatch lines and add a reason that names --sorted-imports, so the user can see the difference is harmless.

Today compareSides runs compareOpen once with the run's settings and stores the outcome. A Different pair gets no reason unless it is of two kinds. The reporter then drops the difference lines whenever a Different pair has a reason. For a Different pair compared by tokens, where sorted includes are off and the language is one that sortsImports covers, I will compare the pair a second time with sortedIncludes on. If that probe comes out Equivalent, I give the result the new reason and set a hint flag. The probe has to start from scratch, so I close and reopen both sides. It uses its own PairResult, with console output sent into that spool. All of the probe's spools are dropped so nothing leaks into the real report. I also turn listNormalized off so the probe writes no listings. If a side fails to reopen, I give no hint.

Because the reason now appears on a Different pair that still has difference lines, the reporter must not drop them when hint is set. PairResult gains the hint flag and its reason comment is updated. The sweep test should show that the Java and C pairs without the option print the reason next to "Not equivalent" and still print their token mismatch lines.